The player remembers its capture device only as a numeric index. When sound devices are added or removed, that index can point at the wrong source after a restart. The saved configuration should also keep the device's name so the same source is found again. Users also want an opt-in setting that lets keying react to every captured block rather than only to the periodic render check, so that transmission starts with less delay.

Today ReadConfiguration takes DEVICE as an integer defaulting to -1, and WriteINI writes CurrentDevice back as a number. Nothing else about the source is stored, so an index that shifts between sessions silently selects another input. I plan to persist a DEVICENAME string holding the sound server's name for the source, which defaults to empty. The start-up code can then look the source up by that name and fall back to the index when the name is blank or missing. I keep DEVICE as well so existing INI files still work. Matching the name against the server's device list is a job for the capture set-up code, and that code still needs a look.

The second setting is ATTACK. I store it as text in the same style as TRACE. Reading compares the upper-cased value with "BLOCK", so any other value, the default "TICK" included, means the old render-tick behaviour. Writing puts back exactly "BLOCK" or "TICK". A test should round-trip both keys through WriteINI and ReadConfiguration. It should check that a lower-case "block" enables block attack, and that an INI without these keys gives an empty name and tick mode.